The check boxes in the node dialog (double line, non-deterministic, atomic, set operation, extended tag options, extra info) carry terse labels with no explanation. Users can't tell what each option does to the node or its drawing. Each one should explain itself on hover.

In the CKELNodeDlg constructor I already reset the combos and set the initial state of the check boxes. The extended tag field starts disabled, and both display options start checked. None of the check boxes has a tooltip, so the only hint is the label text. Settings like "atomic" or "non-deterministic" have specific meanings in the tree notation that a label can't carry.

I'll set one short tooltip on each of m_doubleLine, m_nonDeterministic, m_atomic, m_setOperation, m_hasExtendedTag, m_displayExtendedTag and m_displayExtraInfo, right where the initial state is set. Putting them next to the setup keeps them beside the widgets' other defaults. The non-deterministic tip should mention the [] marking so users can match it to the drawing. The atomic tip should say the node runs together with its only child. Nothing else in the dialog changes. A test only needs to check that each of these boxes reports a non-empty toolTip() after construction.